The `kestrova video` command cannot put subtitles into the titles it makes. Each FILE argument takes only an optional @START-END range, so a SubRip or VobSub file cannot be attached to a video from the command line. A subtitle file that sits next to the video with the same name is also ignored. I want to name a subtitle file for each title, and I want a matching file beside the video to be offered automatically. With --yes it should be used without asking, and at a terminal I should be asked. The help text should describe all of this.

At present SplitRowArg reads a row word as FILE or FILE@START-END. It treats the whole word as a file name when it exists as given, and otherwise it splits at the last '@'. SRowArg holds only the path and the range. AddRows calls job.AddMedia for each row and then applies the range. Nothing ever attaches a subtitle to a row, even though the job already has a subtitles list and AddSubtitle. The job is gaining SetRowSubtitle(index, path). It opens the file with CSubTitle first, reports any problem through Error(), and places the path at subtitle slot `index`. The title builder then picks up slot i for media row i. My part is the command line that feeds it.

For the syntax I will add an optional ":SUBTITLE" suffix after the range. Colons are awkward here. Times already contain them, as in "@-1:00", and file names can contain them too. I could split at the last colon, but that breaks "@-1:00". So SplitSubtitle works in three steps. If the whole word exists as a file, it keeps its colons. Otherwise it takes the first colon whose remainder names an existing file that is not a directory. If no such colon exists, it falls back to the last colon followed by a name ending in .srt, .srt.txt or .sub, compared case-insensitively. That fallback lets a missing subtitle file still reach SetRowSubtitle, which gives a proper error instead of the name silently becoming part of the media path. The remainder must be longer than the ending, so a bare ".srt" does not count. The subtitle is split off before the '@' handling, so FILE@30-1:00:subs.srt parses into all three parts.

For auto-detection I will use CVideoDVDJob::AssociatedSubtitle on the row's path. I have not confirmed how it finds and orders candidates, so that still needs a look. When it finds a file, I will ask through job.Port().MessageBox with Yes/No, using the text entries 3221 and 3220. I expect the CLI port to answer Yes under --yes and to prompt at a terminal, and that is why the --yes help text now mentions it. I should still confirm that the port really behaves that way.

Failures need different treatment depending on where the subtitle came from. A subtitle the user names explicitly and cannot be read should stop the run through Fail, because the user asked for something we cannot deliver. A file found automatically that turns out unreadable should only print a warning on stderr, and the video still goes through. The subtitle is set right after AddMedia, using the index of the new row, so its slot matches the row. SetRowSubtitle pads the earlier slots with empty strings, and elsewhere InputFiles and MakeTitles skip the empty entries.

The usage text gains the [:SUBTITLE] form. It also explains the SubRip encodings and font, that VobSub needs its .idx beside the .sub, and that subtitles are shown from the start of the disc. I need <algorithm>, <cctype> and <cstring> for the lowercasing and suffix comparison.

Tests should pin down the parsing. "a.mp4:b.srt" should split into a.mp4 and b.srt. A word with a range containing colons should keep them in the range. A path that exists with a colon in its name should stay whole. An uppercase ".SRT" should be recognised. A non-subtitle suffix after a colon should not be taken off. On behaviour, a bad explicit subtitle should fail the command, a bad auto-found one should only warn, and a declined prompt should leave the row without a subtitle.